The check command of the command-line tool still relies on Qt for its options, its JSON output and its path handling, while the rest of the CLI is moving away from Qt. It should run without Qt and keep the same options, help text, JSON shape and SARIF output. There is also a baseline problem: when a target holds several projects, same-named modules in different projects can produce identical finding fingerprints, so --baseline may mark findings in the wrong place. Fingerprints should tell projects apart, and baselines written before that change must still match.

At present check declares its options as QCommandLineOption objects and reads them through QCommandLineParser with isSet and value. It builds its JSON report from QJsonObject and QJsonArray. It works out the SARIF source root and the automation id by turning the first target path into a QString and asking QFileInfo for the absolute folder or the complete base name. None of this needs Qt. The sibling commands (stats, find, the settings command) are being moved onto the project's own Option, OptionParser and JsonNode types at the same time, so check has to follow or it will no longer compile against the shared Command interface. That interface now returns std::string from Name and Summary and takes an OptionParser in AddOptions.

The conversion is mostly mechanical. Each option becomes an Option with the same names, help text and value name, so --help output should not change. isSet and value become IsSet and Value. The JSON builders (RoutineStatusJson, CountsJson, BaselineJson, ModuleJson, and the top-level object with projects, totals, allGood, errors and optionally baseline) become JsonNode objects filled by key. The projects array can be large, so I move it into the final object instead of copying it. The two path helpers go into a small SARIF-paths header rather than being written inline here, because the SARIF writer probably needs the same folder and base-name logic. AbsoluteFolderOf has to match QFileInfo::absolutePath for relative inputs, and CompleteBaseName has to drop only the last suffix, so that a name like "a.b.xlsm" still gives "a.b". Both are worth direct tests.

ModuleJson needs care. For an unevaluated module, each count key is written as null instead of its number. With JsonNode I iterate the counts object and assign either the value or a default-constructed node. I need to confirm that JsonNode's iterator exposes key() and value() the way the loop uses them, and that a default JsonNode serialises as null. The key order of the output may differ from QJsonObject, which sorted keys alphabetically. That is probably acceptable, but I should check it against any golden-output tests.

The second concern is the baseline. MatchFindings currently fingerprints a finding from the component name, the routine label, the code page and the rule id. In a group target, two projects can each have a Module1 with a routine of the same name, and their fingerprints collide. I will pass the target into MatchFindings and derive a project part from the component's owning project, then use it as the first part of RoutineFingerprint. Probably that part stays empty when there is no ambiguity, such as with a single project. When it is not empty, I also pass a second fingerprint built without the project, so that a baseline written by an older check can still be matched. An older baseline therefore sees no spurious new or absent findings. SarifBaseline::Match has to accept this fallback, and the SARIF log's own fingerprinting has to use the same project part, or baseline and log will disagree.

Other edge cases: a target with no paths still gives "." as the source root and "qvaddin/" as the id. --source-root without sarif and --line are still usage errors.

Tests should pin down the JSON shape, with null counts for an unevaluated module and the baseline counts. They should cover a group target with same-named modules in two projects getting distinct fingerprints. They should check that a baseline produced without the project part still marks those findings as unchanged. They should also cover the source root and automation id derived from a relative target path.